Loading a picture or icon from a resource file can give a different result depending on whether the background prefetch already holds that file. The prefetch decodes each file one way. When it doesn't hold the file, the picture loader falls back to a plain image load, and the icon loader falls back to reading the raw bytes and decoding them as icon data. Each caller should get the same images for a given file whichever route serves it. The image-loading header should also stop exposing Qt's image-reader type to every file that includes it.

Today the prefetch has its own `decodeFile`, which opens a `QImageReader` on the path and runs `decodePictures`. That gives every image of an icon file, or the first image of any other picture. `imageFromResource` uses the first of those images when `takePrefetched` has them, and otherwise builds `QImage(toQString(path))`. `iconFromResource` uses `iconOf` on the prefetched images, and otherwise calls `iconFromIcoBytes(readResource(path))`. That reads the whole file into bytes and decodes it from a buffer. So there are three decoding paths for one file, and which one runs depends on prefetch timing. The test's `decodedOnTheSpot` builds a fourth reader by hand. Because `decodePictures` takes a `QImageReader&`, the header has to include `QImageReader` for all of these callers.

I want one public function that decodes a resource path: a reader on the path handed to `decodePictures`, which then becomes internal to this file. The prefetch, its test and both fallbacks call it. A private `resourcePictures` tries `takePrefetched` first and otherwise decodes. `imageFromResource` takes the front of that result, and `iconFromResource` becomes `iconOf` of it. I move the prefetched vector out rather than copy it. Keeping `iconFromIcoBytes` for real in-memory icon bytes is fine, but routing resource files through bytes only adds a copy and a second decode path.

For edge cases, `imageFromResource` still returns a null image for an empty path before touching the prefetch. A missing or unreadable file yields an empty vector, so the caller gets a null `QImage` or an empty `QIcon`. For non-icon files only the first frame is used, as before. I need to reshuffle the anonymous namespace so `readResource`, the new decoder and the loaders sit outside it, while `decodePictures`, `resourcePictures` and `iconOf` stay inside.

Beyond this file, the header swaps the `decodePictures` declaration for the path-based one, drops the `QImageReader` include and documents the prefetch behaviour. The prefetch drops `decodeFile` along with its `QImageReader` and `Conversions.h` includes, and its comment for `take` should name the new function. The prefetch test should pin that a prefetched result equals the on-the-spot decode for each picture case, including multi-image icons.